When a graphic item names a graphic the document does not contain, as after reading a text back from a sign, the edit view draws nothing for it. The item is invisible and cannot be seen or selected. Such items should show as a visible outline with the graphic's name.

Right now, in ScreenPainter::draw, a graphic item is painted only when options_.work->findGraphic finds it. Otherwise nothing is drawn. MeasuredFile also sizes the item from valueC and valueD, so a graphic with no known size measures 0 by 0. I'll give such an item a room. The measuring side will take the width of the name in the default font plus an inset on each side, with an outline around it. The painter will then draw that outline, in white when selected and light blue otherwise, with the name inside. I'll add a header declaration for a label drawer using the default font and the marker colour, a static outline routine, and drawPlaceholder.

The window-area code already draws its own dotted outline inline, so I'll factor that into the shared outline routine rather than write it twice. The placeholder has to be clipped to the item's own rectangle intersected with the outer clip. An item with its own nonzero size then clips a long name instead of drawing past its edge. The other edge case is a missing default font, which should give zero text height. Tests should pin down the placeholder size from the name width and the inset, the outline colour when selected and when not, and the clipping of the name.